When the bluetooth controller's serial line hangs up, the host does not report the connection lost right away. The app only finds out much later, and meanwhile the stack still looks ready. A dropped link should be reported at once and the stack marked not ready. A replacement controller should still be set up.

Today, when run() reads zero bytes or gets a hard error from the serial line, it logs "bluetooth serial line hung up" and sets hung_up. The host itself is told nothing. Its connection, advertising state and ready_ flag stay as they were until start() runs again for a new controller. The teardown I want already sits at the top of start(): drop_link, clear advertising, reset in_flight_ and credits, clear ready_. I will split that out into a separate lost(now_ms) entry point. start() will call it first, and run() will call it under the lock when the line hangs up. That is better than calling start() on hangup, because start() queues HCI Reset and the set-up commands onto a line that is gone.

The simulation test for a replaced controller should first establish a real session rather than only wait for advertising. Then it stops the controller and checks that disconnections reaches exactly 1 and that stack->ready() is false before the next controller links. The existing check that the new controller gets set up again stays.